After the wizard saves the configuration, the main window's status line still says "Save the setup", which is the page caption. It does not confirm that anything was written. The status line should instead say "Saved " followed by the full path of the file just written, so the installer can see where the configuration went.

Today, clicking Next on the save step writes the file and moves the Next button's caption to "&Finish". The status line, though, keeps showing the page caption kPageSave, "Save the setup", so that text cannot tell the user whether the save happened or where the file is. I'm adding a status text that is a fixed prefix plus the chosen path, shown once the file is written. I'm not reusing kPageSave, because it belongs to the page caption. The path is whatever the file dialog returned, so the message matches what the user picked.

This test and the sibling save-flow tests (new user flow, startup walkthrough, logic-level MainWizard) pin down the exact status "Saved " plus the path. They also keep checking "&Finish", the file contents and the absence of messages. The Qt tests compare via toStdString, since the expected text is built as a std::string. A cancelled save probably should not show "Saved"; that still needs a look.